The remotes and the windows have no single place to read which song is open, with its title, artist, album and length. Each one rebuilds this from the playlist or from the shown texts. The controller should keep the current song's details as it opened them, with unknown fields left empty instead of holding "...", and with the length updated once the engine reports it.

OpenCurrent today reads the MP3 tag's title and artist into locals that only go to ShowText, so "..." is all that remains for a missing field. When there is no valid tag, ShowFileNameTitle derives the texts from the file name and shows them, and again nothing is kept. I want OpenCurrent to reset a stored track, set its index and path, and fill title, artist and album from the tag or from the file name. The track struct moves to its own header so the controller can hold it without depending on the remote interface. One edge case matters: the file-name path reports "..." when the name has no artist, and that must turn into an empty artist, because the struct says empty means unknown.

currentTrack returns an empty track when the playlist is empty or the index is out of range. Its length should be the engine's length once reported, and the playlist's length otherwise. In the test I check that a tagged file with no artist shows "..." while the track's artist stays empty, with index 0 and the right path. I also check that the file-name case gives "File Title" and "File Artist", and that reporting a duration of 61 seconds makes lengthMs 61000.